A sweep such as "40:50:5" still accepts text that is no complete number, like "1e" or a lone ".", and a step too small for a double quietly becomes zero. Such parts should be refused, and a number a double cannot store should be reported as out of range, naming where it stands.

The sweep parser probably reads each part with the same lenient number reading that serves fields being typed. That reading accepts unfinished text such as "1e" or ".". It also turns "1e-400" into zero, which as a step is worse than an error. I would rather not tighten the lenient reading itself, since typing fields need it. Instead the sweep should use the strict reader, which separates "not a number" from "out of range" and never reads zero for a number that is not zero. TextError then needs a kOutOfRange kind, and the code that explains why a text was not read must map that kind to the out-of-range reason, quoting the same part.

The tests should pin the offset and length of the offending part. For "40:1e:5" that is kNotANumber at 3 with length 2. A lone "." is kNotANumber at 0 with length 1. For "40:50:1e-400" it is kOutOfRange at 6 with length 6, so the message quotes exactly the step.